The test package that simulates a package "forgetting" its registrations only covers a service, a property page and an entity class. Copy cartridges and contexts are also registered by packages, and nothing checks what happens to them when the package unloads without cleaning up. The forgetful package should leave those behind too. Then the unload handling is exercised for them: a cartridge is taken back and reported, and a context keeps a name that outlives the package.

Under VELNOR_TEST_FORGETS, RegisterMore currently registers a service through Env::RegisterEntityService, a page through Env::RegisterPropertyPage and TForgottenEntity through Env::RegisterEntityClass. Finalisation unregisters nothing. I want two more leftovers. The first is a copy cartridge: a global object of a small EClasses::TCopyCartridge subclass that copies nothing, registered through Env::CopyService->RegisterCopyCartridge under a Cyrillic name. Because the object lives in the package's own memory, a pointer to it left behind after unload would dangle. So the host should drop it and name it in the leftover report, and the registration test should look for "картридж копирования" with that name.

The second is a context, through ContextManager::RegisterContext, which needs the ContextManager.h include. Contexts are never taken back, so the risk is different. If the stored name still points into the package's string literals, it breaks once the library goes away. I'll note that in a comment next to the call. Whether the host really copies the name deeply enough needs a look on that side. The id is 900 plus the length of PackageName(), probably so that pkg_forgets and pkg_initforgets, built from this same source, register different ids. The test should pin three things: GetCopyCartridge returns nullptr for the cartridge name after unload, GetContextByName still finds the context, and its Name still equals "Забытый контекст".